Loading a shopping list file that stops before its number line shows an error and changes nothing; it should instead pick the drinks it found so far. Saving with a box that isn't a number writes a made-up number line; nothing should be written.

Right now NumberLine reads the box with Numbers::leading. So an empty box or text like "2abc" still becomes a number line such as " 0" or " 2", and WriteListFile writes it. On reading, ReadListFile clears out->names before it returns Incomplete, so the caller has nothing to use. I'll make NumberLine use Numbers::parseWhole and return an empty string when the whole text isn't a number. The "-0" fix stays. WriteListFile then refuses on an empty NumberLine, sets the error text and returns false before the QSaveFile is opened, so no file appears. For Incomplete, I'll keep the names that were read. The number stays empty.

The form has to change too. Command1_Click should move the names it got from an Incomplete file, then stop, leaving the grid blank and the number box untouched and showing no message. Command2_Click should return quietly when NumberLine is empty. The header comments need updating to match. Tests should check that NumberLine gives " 2" for "2", " 2.5" for "2.5" and " 0" for "-0", and empty for "" and "2abc". They should also check that WriteListFile returns false and leaves no file, and that an Incomplete read returns its names. I still need to check whether parseWhole accepts surrounding spaces.